The imports for units and lists always build a full copy of the game file in memory, even when the CSV carries the same bytes the file already holds. The caller cannot tell "nothing changed" from "here are new bytes", and every import pays for a copy it may not need. An import that changes nothing should make no copy and should report that there is nothing to write. An import that changes something should return the changed file as before.

Right now importUnits copies the whole equipment span into a Bytes up front. It then writes each 50-byte record into that copy, resizing when needed, and sends it through MemoryBytes only to fix the count. importLists also wraps a full copy of the game in MemoryBytes. Both functions always return bytes, so no-op imports look like edits. I want a byte target that reads from the caller's span and only makes a copy at the first write that actually changes a byte. It needs writeBytes for whole records, a release that gives back an optional (empty when untouched), and the same offset checking and zero-past-the-end reads that MemoryBytes has. With that in place, both imports can return std::optional<Bytes>. writeCount and packLists can then write through it without caring about the copy. The edge cases need care. A write past the end is a change even if it is all zeros, because the file grows, so the equality check must fail when offset plus length runs past the current size. A negative offset still throws. Reads after a change must come from the copy. Callers of the two imports need a look so that they handle the empty result, probably by skipping the write. Tests should pin these cases down: rewriting the same bytes, rewriting the same count, one changed byte, a zero past the end, reading back after a change, and a negative offset.